The rotu command-line tool has no quick way to produce a realistic point-of-sale data folder to try things against. Users want a single subcommand, `rotu demo-data DIR [--articles N]`, that fills a folder with sample data, listed in the usage text alongside the other commands.

The dispatcher in this file maps each subcommand word to a handler through the kCommands table, and kUsage is the help text printed to users. A new handler, RunDemoData, is declared in the CLI header next to RunDbf and RunIndex. It parses DIR and an optional --articles count from 1 to 999999, with a default of 200, and delegates the work to shell::MakeDemoData. So this file only needs two entries: a usage line matching the handler's arguments, and a table row binding "demo-data" to RunDemoData. I'm placing the row after index and the usage line before barcode. Both keep the existing order and look.

Validation and errors already live in the handler, so nothing else here changes. A test should check that `demo-data` dispatches to the handler. It should also check that the usage text contains the new line, and that a bad --articles value surfaces as a usage error.